When saving fails, the message is meant to say which step went wrong: writing, flushing, closing, renaming, the file changing underneath, or the work file being kept. Today that step lives in a global that every failure path has to remember to set and clear, so it can be stale or mismatched with the error that comes back. Each work-file commit should instead report its error and its failing step together, so messages are always accurate.

Right now work_file_commit returns a bare file_error, and the failing step goes into the global dos_failed_step through a fail() helper in both platform files. work_file_create clears it, and file_write_all sets it to work_step_write. That means whatever reads the step trusts a side channel. Nothing ties the step to the error actually returned, so a caller that gets an error from somewhere else, such as reading fw.exe in copy_rest, can pick up a step left over from an earlier call. I'll return a small struct holding both the error and the step from work_file_commit and remove the global and fail() entirely. A read-only, no-globals approach means the DOS and POSIX versions each build the pair at the point of failure. work_step_create goes away as well. A failed create is already plain from its own return, so work_file_create and file_write_all simply return the error.

Callers have to change. copy_rest will return the pair: work_step_changed when fw.exe is gone, replaced, or no longer matches its stamp (and it must close the handle in that case), and work_step_none for ordinary read or seek failures, since those are not steps of the work file. Callers that used to read dos_failed_step after a write or create failure probably need to supply work_step_write themselves, and I still need to check them. Tests should confirm that each commit failure path reports the right step, and that success returns file_ok with work_step_none.